Every client connection ties up its own pair of database connections for as long as it stays open. Idle clients and slow steps, like checking a password hash, hold them all the same, so a modest number of clients can use up what the database allows. Database connections should be shared: a request takes one only while it actually talks to the database, and gives it back otherwise. Insert handling should also stop looking up a table's key column on every statement. Finally, a large frame that carries a valid session token near its start should be accepted.

Right now CommandHandler receives two PgConnection references, one for the server's own role and one for the console. It uses them directly for its whole life, and the connection loop owns them. login runs its user query and then computes or checks a password hash while still holding m_db. generatedKeyOf sends a query to pg_attribute for every "insert into T" a client sends. RunAsConsole takes a PgConnection& and quotes the console role through Identifier(console, …), so it needs a live connection before it can even build the begin statement.

The cause is that a database connection belongs to a client connection rather than to a request. I want the handler to hold PgLease references instead. A lease gets a pooled connection when it is used and hands it back on release(). The handler's code barely changes, because the lease offers the same exec and execParams calls. The extra work is in deciding where to release early. In login, that point is right after the user row is read: the hash is the slow part and needs no connection. In generatedKeyOf, it is right after the catalog query. I expect the lease to take a connection again on the next exec, but I still need to confirm that in PgLease.

For the key lookup, I considered caching per handler, but the handler lives only as long as one client connection. So I use a function-level static QHash guarded by a static QMutex, because handlers run on separate threads. The tables belong to the server and their identity columns do not change while it runs. I lower-case the captured table name and use it both as the cache key and as the query parameter. Only non-empty results are cached, so a typo or a table with no identity column is not remembered. The table name comes from client SQL, so I stop inserting once the cache reaches 10000 entries to keep memory bounded.

RunAsConsole now takes a std::function that runs one statement, and I pass a lambda over m_console.exec, so the transaction goes through the lease. Because Identifier needed a connection, the role name is now quoted locally by doubling any double quote. The begin, the statement, and the commit or rollback all run on the same leased connection, which I still need to confirm the lease guarantees until release. Separately, the server loop wants to peek at the first bytes of a large frame and accept it when the token there is valid. For that I add showsSession, which checks the token with m_sessions.find(token, nullptr) and, on success, sets m_hadSession so later frames from that connection may be large.

Tests should pin down several things. Two inserts into the same table should query the catalog once, and differently cased table names should share one entry. An empty key should not be cached. With a pool of one connection, a login should not block another request during its hash. showsSession should return false for an unknown token and leave hadSession false, and should return true and set it for a valid one. A console role name containing a double quote should still produce a working begin statement.